Looking up a folder by its path text today copies that text into a heap-allocated string just to build a temporary search key. That costs an allocation on every look-up and can throw. Folder look-ups should reuse the caller's text, the way file-name look-ups are also meant to, and never fail for lack of memory.

Right now the search-key constructor of ListNodeData_FOLDERINFO takes a std::wstring by value and stores it in m_lookupPath. FindByKeyText builds that wstring from keyText on every call, so each exact look-up builds a string, and a path too long for the small-string buffer goes to the heap. The key only lives for one Find call, and the caller's text outlives it. So I'll have the key borrow a const wchar_t* in a new m_borrowedKey member and make the constructor noexcept. A null path becomes L"". Key() and LookupPath() check the borrowed pointer first. Other callers may set m_lookupPath, so I keep it rather than reuse it for the key, which would force a copy.

SplitAndFindFile still needs a terminated folder part. It can copy that onto the stack when it is shorter than MAX_PATH and fall back to a wstring only otherwise. Tests should check that a look-up with null or empty text behaves as before, and that long and short folder paths both find their folder with a case-insensitive match.